The test helper that answers modal dialogs goes wrong when dialogs nest. If an answered dialog opens a question, then becomes active again once that question closes, the helper treats it as new and spends an answer on it. It should answer each dialog once. A dialog that is hidden and shown again, such as a file dialog offered a second time, should count as new.

Right now `poll()` looks at `QApplication::activeModalWidget()` and skips a visible one only when it is the same as `m_lastAnswered`, which is a single `QPointer`. Say dialog A is answered and raises question B. B is answered and `m_lastAnswered` becomes B. When B closes, A is the active modal again and no longer equals the remembered pointer. So the helper takes the next answer for A, or, with no answers left, records A in `unexpected`. A single "last" slot cannot hold a stack of open dialogs.

I am replacing it with a list of `QPointer<QWidget>` for every answered dialog. I install an event filter on each one so that a `QEvent::Hide` removes it from the list. That way a dialog that is reused and shown again gets answered again, and a dialog that only becomes active again while still visible does not. The header needs the list member and a protected `eventFilter` override.

A test should cover two cases. A nested question closing back to its parent must not use up an extra answer. A hidden and reshown dialog must be answered twice.